The synthesis parameters dialog tests check the edges of a rule in separate tests, away from the test for the other edge. The refusal of a width of 1000000 sits in its own test, apart from the acceptance of 999999. The refusal of a 32-bit overflow in field 1012 sits apart from the other "not an integer" cases. Each edge should be checked in the same dialog session as its neighbour. The test should then show that one past the top is refused while the top itself passes, and that a refused entry leaves no trace.

Today SmallSampleIsReportedAtOnceAndRefusedUntilBothSid… walks a width in Edit(1001) up through refused values until 999999 is accepted. It expects three messages in total, with outputHeight 32 and outputWidth 999999 at the end. A separate TooLargeASizeIsRefusedToo opens a fresh dialog, types 1000000, and expects one message naming the size range and focus on Edit(1001). Both tests cover the same range, but the refusal at 1000000 and the acceptance at 999999 never happen in one sequence. So nothing shows that the boundary falls exactly between them in a dialog that has already refused other values.

I fold the upper-bound check into the sequence just before the final 999999 entry. Typing 1000000 and clicking 1 must keep the dialog visible and bring the message count to exactly four, with the fourth naming the size range. The closing count then becomes four instead of three, because the accepted 999999 adds no message. I state the intent in a short comment: one past the top is refused, the top is not. The old test also checked focus on Edit(1001) after the refusal. The earlier step in the sequence still checks focus, so I don't repeat it there.

The second pair works the same way. NumberTooLargeForThirtyTwoBitsIsNotAnInteger types 4294967296 into 1012 and expects one message containing "integer", with subsampleCount still 2500. EmptyNumberIsRefusedEvenWhenDisabled already checks another form of "not an integer", an empty, disabled Edit(1013). I merge them and rename the test NumberThatIsNoIntegerIsRefusedEvenWhenDisabled, since it now covers more than the empty case. The overflow goes first. The point is that a value past 32 bits must be reported as no integer, not wrapped silently into some small count. The unchanged subsampleCount of 2500 pins that down.

After the overflow I have to undo its effects before the existing empty-number steps run. Those steps assume a clean start and expect a subsampleCount of 400 and two messages at the end. So I type 2500 back into 1012 and clear messages. Otherwise the later counts would be off by one and a leftover bad value in 1012 could cause a different refusal. I also stream the message text into the "integer" assertion, so a failure shows what the dialog actually said.

No production code changes for this. What the tests should pin down is exact message counts across a run of refusals, the precise boundary between 999999 and 1000000, and that an overflowing entry neither closes the dialog nor changes the stored count.